The level lists cap out at fifteen slots. Players can't list, play or make levels beyond the shipped fifteen. Going through a longer list one row at a time is slow. There is also no way to remove a level from the edit list. Wanted: levels up to 999 in both lists, and the edit list's "New level" row taking the next free slot. Page Up and Page Down, Home and End, and the mouse wheel should move through a list. Delete in the edit list should delete or restore a level.

The menus header documents only key movement, pointer lighting and clicks. It says the play list's ghost marker and G watch a best run. Right now the list rows come from a fixed loop over MaxLevels. FreeSlot and NewLevelRow are tied to LevelExists and HighestLevel. A fixed VisibleRows of 6 and marker panels hint that more rows exist. That layout can't grow past fifteen. So the rows should come from the slot catalogue in game/level_slots, with "New level" last in the edit list. Delete and restore live in ui/list_delete. The header comment has to say all of this: Page Up and Page Down move by a window, Home and End jump to the ends, the wheel scrolls, and Delete deletes or restores. PlaceMenuCursor should also say that opening a list clears its note.

The editor's Save should call NoteLevelSaved rather than patch the catalogue by hand. The rest of the level code probably needs the same check, for example CheckOutcome's range of 1..MaxLevels. A test should fill the fifteen shipped levels plus 998 and 999. It should drive End, Page Up, Home, the wheel (including an overshoot of 99) and Page Down. Each step should check MenuCursor and MenuFirstRow against the window. It should also confirm that "New level" takes slot 16 without inheriting a stale score or ghost. When every slot is taken, the last row should be level 999.